A transcode task built from a slide show needs the render engine that produced its input pins, and today nothing ties that engine to the task. The task should carry it for its whole life, and release it however the task ends: completed, failed, aborted, or dropped from the queue before it ran. Otherwise the engine either leaks or goes away too early.

The task class already holds its video and audio input pins and an IMediaSeeking as ComPtr members, and SetSeeking lets the source hand one in. None of this keeps alive whatever object owns those pins. For a slide show, the pins come from the group pins of an IRenderEngine, and the source probably builds a small record with the engine and an HRESULT saying whether the build failed. That engine has to live exactly as long as the task. Tying its lifetime to the task's destructor covers every way a task ends, so no separate cleanup path for removal before start is needed.

I'd rather not add an IRenderEngine member to the task, because the task would then know about one kind of source. A std::any member, set and read through accessors, keeps the task generic: each source stores its own type and casts it back when the task starts. I'll add the <any> include. The source side still needs to set the data and read it with any_cast. A test should check that the engine is released when a queued task is deleted without ever running.